The program can only show its interface in Chinese: at startup it loads just Qt's Chinese texts. Users who pick English as the interface language should see English throughout. The test runner should start up the same way the real application does, so tests exercise the chosen language.

Right now the test runner's main, like the application's, calls InstallQtChineseTranslation(app). That only loads qtbase_zh_CN so that standard buttons read "确定" and "取消". The program's own strings are written in Chinese, so nothing can make the interface English. Translation setup is moving to a function that takes a Language and installs the right translators. For Chinese that means Qt's zh_CN and no program translator. For English it means the program's English catalogue from ":/i18n", with Qt's texts left in English. The test main should call it with InterfaceLanguage(), the same call the application main makes, so tests run with whatever language is configured. The new function no longer receives the app object, but it still needs one. It is called after QApplication is constructed here, so that holds.

I need to include base/interface_language.h. The new call returns false when the catalogue fails to load. The old call returned a bool as well, and the test main ignored it. I keep ignoring it, since a missing catalogue should not stop tests from running. A test should probably check that switching languages replaces the earlier translators instead of stacking them. In English, a known string should come out in English, and standard buttons should stay in English.